The tree's menu commands (close a database, drop a database, check whether a database or table is open) need a way to find and close the work tabs that belong to one connection's database or table. Closing must respect unsaved-changes questions when the user asks for it, and skip them after a drop.

Today the work tabs can only close one tab by index with `close`, and the tree commands have no narrower lookup from outside. Tabs already carry type, connection, db and table properties, and `findTab` matches on them. So I can add three things. `isOpen` wraps `findTab` for a connection item. `closeTabsOf` closes, without asking, every tab of a connection, or of one of its databases. `requestCloseOf` emits `tabCloseRequested` for matching tabs, so each goes through the same path as its close button and may ask first.

Both loops walk from the last index down, so removing a tab doesn't shift the ones not yet visited. An identity of 0 means no usable connection, so I return early. In `requestCloseOf` an empty type list means any type and an empty table means any table. Callers must re-find tree items by id afterward, because a close question can run an event loop.

Tests should cover two cases. A dropped database's tabs close without prompts. Tabs of other databases or connections stay open.